Several constraint test fixtures each carry their own copy of the same helpers: one edits the sample school description, replacing its first occurrence of some text, and one looks up a loaded teacher by name. One fixture even does the text edit inline with a loop. The shared base fixture should offer both, so the copies stop drifting apart and new tests can use them directly.

Today the base fixture `ProgramInItsOwnProcess` offers `School()` and `SetLine` for editing scuola2.txt. `JoinsKeptComputable`, `JoinedPartnerHours` and `PastedJoinedClass` each define an identical static `Teacher(name)`. It scans `g_ui_teachers` up to `og_teacher_count()` with `strcmp`, and when no name matches it reports `ADD_FAILURE` and returns 0. `JoinsKeptComputable` also has its own `Replace(from, to)`, which reads the file, finds the first `from`, asserts that it is there, splices in `to` and writes the file back. `JoinedPartnerHours` does the same thing by hand with a loop over pairs. I am moving both helpers into the base as protected members, keeping their exact behaviour, including the `ASSERT_NE` on a missing anchor and the fallback to teacher 0. That way a mistyped anchor still fails loudly and does not silently leave the sample untouched.

In the base file I need `<cstring>` for `strcmp`, `ui_school_model.h` for `g_ui_teachers`, and `model_utilities.h`, probably for `og_teacher_count`. Then the derived fixtures drop their copies. `JoinedPartnerHours::SetUp` becomes two `Replace` calls, applied in the same order as its loop. This is a refactor, so the existing tests pinning the joined-class behaviour are what should keep passing unchanged.